Two statements in the CLI source run past the line length the project keeps. One is the stderr notice in PrepareOutputFolder about writing into the settings' output folder. The other is the "not an MP3 file" error in CommandTag. Both should be brought within the limit so the file stays readable and formatter-clean. What each prints must not change.

There are two overlong lines. PrepareOutputFolder prints a notice to stderr when no "output" value was given. Its fprintf call puts the format string on the same line as the call, which pushes the line past the limit. The fix there is plain layout: move the format string onto its own line under std::fprintf(stderr,. The arguments and the text stay exactly as they are.

In CommandTag, the non-MP3 error repeats " is not an MP3 file:" in both arms of the ternary on action == "set". I can pull the shared prefix out so the ternary picks only the tail, "no tag written" or "it has no ID3 tag". That shortens the line, and the shared words are now written once. I have to keep the colon and space placed so both messages read exactly as before. A test of tag set and tag get on a non-MP3 file should check both message texts and the cliFailed return.